When the channels form is shown as a table, the Edit menu's Copy, Paste and Bulk Edit do nothing useful on the sheet. They only work on the list view. A user who selects cells of a few channels in the sheet expects Copy to put those channels' rows on the clipboard. Paste by number should overwrite the matching channels as one undoable step that is saved. Bulk Edit should set a column, such as Tx Power, for every channel that has a selected cell. The sheet should then show each result, including an undo.

Today the form owns one ChannelRowsClipboard, built around the list view CHN_LBox_Channels and its RecordTableModel. It works out its own selected positions from the view's selectedRows(), falling back to the current index, and drops anything past the table's size. It selects positions through the same model and routes edits through model.Change with a row. All of that assumes a QTableView whose rows map directly onto table positions. The sheet breaks that in two ways. It sits behind a QSortFilterProxyModel, so view rows are not table positions. And users select cells, not whole rows, so selectedRows() on the grid would usually come back empty. That is why the Edit menu has nothing to act on when the table is shown.

Rather than write a second clipboard class for the sheet, I want to keep ChannelRowsClipboard as it is. The parts that differ per view become three callbacks: which positions are selected, how to select positions, and how to apply a change. The existing list behaviour moves into a free function, ListRows, that builds those callbacks from the QTableView, model and table, with the same logic as before. The clipboard then only needs a QWidget for the RowClipboard base. For the sheet I build the callbacks from the form. They call new ChannelSheetView methods, and the change callback calls sheetModel_->Change(text, edit), which has no row argument. Because of that, the optional position is ignored there.

In ChannelSheetView, SelectedRows gathers every selectedIndexes() entry, maps it through proxy_.mapToSource and puts it in a std::set. That gives table order with duplicates removed, so two selected cells in one channel count once. It falls back to CurrentPosition() when nothing is selected. SelectRows maps positions back through mapFromSource and skips those that the filter hides. It returns early on an empty selection so it never sets an invalid current index. Otherwise it selects whole rows with ClearAndSelect. The sheet's clipboard object, sheetRows_, is created where the sheet is built in ShowAsTable. It lives beside rows_ so the Edit menu can find the one that matches the focused widget. How EditMenu picks the clipboard by focus probably still needs a look, since the grid is the widget that gets focus.

Edge cases: hidden rows under a filter must not be selected or copied wrongly. A cell selection that spans several columns must still produce one line per channel. Going through the sheet model's Change should keep an edit to one undo step and refresh the sheet. Otherwise an undo would change the table while leaving stale text in the grid.

The test shows the form as a table and focuses the grid. It builds an EditMenu on a scratch QMainWindow with its History(). It selects cells in three columns of channels 2 and 3 and checks that Copy1Click puts exactly two CRLF lines on the clipboard, each starting with that channel's number and name. It renames channel 2 through SetText, then pastes. The name must come back, the history count must go up by exactly one, and the stored table loaded from the workspace must have it too. Undoing must restore "Depot" both in the table and in the proxy's cell.

Last, the test selects one column across the first four channels and queues a modal handler for BulkEditDialog. The handler checks the label text and picks Tx Power / High. After Bulk Edit, exactly the first four of six channels must be High, the sheet must show "Hi", the stored table must agree, and no unexpected dialog may appear.